The question that offers the percent-encoded source address is put together separately in the console handler and in the source page. The password advice's sentence is joined to a copied trailing prompt in each. The two copies can drift apart, so the wizard and the console page may end up asking different things. The question should have a single definition so both always ask the same thing.

Right now `ChannelRules::AdvisePassword` returns only `sentence` and `encodedUrl`. Each caller then adds the same `kUseEncoded` text, the "改用百分号编码后的地址？" line. In the console handler it goes into a 409 reply with a `question` field. In `SourcePage::OnNext` it goes into `Prompt::Question`. The constant is defined twice, once in each file. Any edit to the wording has to be made in both places, and missing one splits the two surfaces.

I'll give `PasswordAdvice` a `question` field that holds the sentence plus the offer. `AdvisePassword` fills it in, and both callers use it. I also considered a shared header constant, but that would still leave every caller doing the concatenation. The new field still holds no part of the password, because it is built only from `sentence` and fixed text.

A test should check two things. First, that `question` starts with `sentence` and ends with the offer text. Second, that the console's 409 body is `JsonString(advice->question)`. The "encode" answer path stays as it is.